The task list loses work too easily. A mistaken "删除任务" or "清空全部任务" cannot be taken back, and if the program closes, or is killed, the list that was being built is gone unless it was saved by hand. Rows can only be reordered through the move-to-top and move-to-bottom menu entries, and the list ignores the keyboard. Wanted: Ctrl+Z brings back the last deleted or cleared rows in their old places. A menu entry "恢复上次的任务列表" brings back the previous session's list. Rows can be reordered by dragging. Delete, Enter and the arrow keys work on the list.

Today the controller sets the table view up for single selection, no editing, a custom context menu and no word wrap. Besides a double-click, which shows the result in the file manager, nothing else happens on the view. DeleteTask calls taskList->removeTask on the selected row, and ClearAllTasks calls clearTasks. Neither keeps anything, so the rows are simply gone. There is no persistent record of the list between runs either. Saving goes only through the explicit save-list entry.

I'll give the controller an undo stack, undo_, of removals. Each entry holds the rows taken out, paired with the places they had. DeleteTask pushes one pair, and ClearAllTasks pushes every row with its index. A Ctrl+Z QShortcut on the window calls UndoRemoval. That function hands the entry to a new restoreRows on the model, which puts rows back in ascending order of place and appends when the place is past the end. It skips ids already present and refuses outright when the task limit would be passed. I'm pairing place with row, rather than taking a snapshot of the whole list, so that tasks added after a clear are not thrown away by the undo.

The session list is a separate object, SessionKeeper. The controller gets it through a pointer that is only set after start-up. Everything therefore has to check for null, including the editor's WriteNow calls after append and replace. A clear should not overwrite the previous session silently, so ClearAllTasks calls KeepBeforeClear before clearing. The restore entry is always visible. It is enabled only when the previous session has rows, or when reading it did not succeed, so that the user sees the failure instead of a dead item.

For dragging I'm staying inside the model. I'll use InternalMove on the view, with mime data that carries the row number. The drop calls moveRows, and moveRows uses beginMoveRows, so persistent indexes follow the row just as they do for moveToTop and moveToBottom. The model deliberately has no removeRows, which turns the view's clean-up after a move drop into a no-op. Files dragged in from outside still need to reach the window's own handler. I should check that canDropMimeData rejects anything that is not our own type. The keys go through an event filter installed on the list. That filter, UndoRemoval and ListOperationsAllowed live in a new task_list_session.cpp. ListOperationsAllowed has to block edits while a batch, trial run or probe is under way.

Tests should pin down several things. Deleting the middle row and undoing puts it back at the same index. Undo after a clear followed by an add keeps the added task and restores the rest around it. Restoring past the limit changes nothing. A drag from row 0 to below row 2 leaves the order as moveRows documents, with the selection following. Save and append write the session when one exists, and do nothing when it does not.